When the program starts in server mode, the start-up tests only check that it connects to the server and sets ServerMode. Nothing checks which folder the code table NMK50 is opened from. It should be opened from the database server's own data folder, not the local data folder. A regression there would go unnoticed.

The test double FakePlatform builds a temporary root with the subfolders prog, windows, temp, home and data. The local data path in the ini points at the data folder. The server-mode case sets Settings\Server/Active and Port and makes the server answer. It then asserts only the connect call and ServerMode. It never says where the server's data lives, so I can't tell whether NMK50 is opened on the server path or silently falls back to the local one.

I'll add a "server" subfolder to the root. I'll also add a serverFolder() helper that touches NMK50.DBF there and returns the path. Then the table really exists in that folder and the open can't pass just because the local folder happens to hold one. The server-mode case sets Settings\Server/Datapath to that folder. Its check then expects the last recorded call to be "open <serverFolder>/NMK50.DBF NMK50". serverFolder() is idempotent, since calling touch again is harmless, so the expectation can call it a second time to get the same path.